When the central database refuses a single movement during a branch upload, the run currently treats the whole section as unsent. Totals are not sent and the movements that did arrive are not cleared, so one bad row holds everything up until it is fixed. Finding the bad row is also slow: the batch is retried one movement per transaction. I want refused movements reported individually and left pending, while everything else that arrived is finalized normally. The process should stop only when it truly cannot continue, and the search for bad rows should cost far fewer round trips.

Today `sendAll` walks the pending set in batches. It marks them, drops movements that already have receipts on the central side, and hands the rest to `sendBatch(toSend, false)`. That sends the batch in one central transaction. If it fails and the central database is still alive, the whole batch goes again through `sendBatch(toSend, true)`, one movement per transaction, each with its own `Adodc1.refresh()`. Refused movements bump `m_failed` and are reported with their card and DigerId. At the end `sendAll` returns `m_failed == 0`, and `run()` returns early on false. So a single refused movement means `run()` never reaches the part after `m_confirmed` that deals with totals and clearing. A bool cannot tell "some rows refused" apart from "we had to stop".

The first fix is to give `sendAll` a three-way result: everything went, some were refused but the run is sound, or it stopped. I'll make it an enum `Sent` with `All`, `Some` and `Stopped`. `run()` then returns early only on `Stopped`. The refused movements keep no receipt, so they stay pending and come back next time. The confirmed ones proceed to totals and clearing as usual. All existing `return false` paths in `sendAll` become `Stopped`: reposition failure, mark-writing failure, receipt lookup failure.

For finding refused rows, one transaction per movement is the obvious choice and is what the code does now. But with a large batch and one bad row, that means a refresh and a commit per movement. Instead I'll bisect. `sendGroup` tries the whole group. On refusal it checks `m_ctx.central.alive()` and stops if the central is gone. A group of one is reported and counted in `m_failed`. A larger group is split with `first(half)` and `sliced(half)` and recursed into. Each good half commits in one go, and a lone bad row costs about twice log2 of the batch size in attempts. Results combine so that any `Stopped` propagates immediately. Otherwise, if the group needed splitting at all, the result is `Some`.

The actual transaction goes into `trySend(group, &error)`. It refreshes the central set, sets batch updates, and lazily builds `m_copy`. Then it begins, verifies each movement's position and bookmark key, calls `writeOne`, and ends with `updateBatch`, `writeReceipts` and commit. It rolls back on the failure paths before commit. Only after commit does the group join `m_confirmed` and add to `m_sentNow`. That keeps the rule that only committed movements count. The error string is returned so the single-movement report, and the unreachable-central message, can carry the real reason. The old unreachable message had no detail.

There are a few edge cases. An empty `toSend` happens when every marked movement already had a receipt. It should return `All` without opening a transaction; the old path would have begun and committed an empty one. When reporting a single refused movement I must reposition `m_pending` to `m.position` before reading `DigerId`. After a failed group the cursor may be anywhere, and I'll leave the id blank if repositioning fails. Progress reporting inside `trySend` may repeat positions as halves are retried, which is acceptable. `sendAll` still repositions before reading the next batch, since sending moves the cursor.

A test should feed a batch where the central side refuses exactly one movement, say via a constraint. It should then check several things. Every other movement gets a receipt and is counted sent. The refused one stays pending with one failure message naming its DigerId. `run()` continues to totals and clearing. Refusing two movements in different halves should report both. Losing the central connection mid-batch must yield `Stopped`, so `run()` returns before totals. An all-receipted batch should send nothing and not fail.